The property model and editor delegate sources don't match the formatting the rest of the project follows. Today there are hand-aligned trailing comments, an over-long function signature, and a switch case split across two lines. Bring them in line with the formatter's output so that later diffs stay clean and reviewers stop flagging whitespace.

In PropertyModel, three of the four role constants (kKindRole, kKeyRole, kValueRole) have their trailing comments padded with extra spaces so they line up in a column. The formatter we apply wants a single space before each comment. Left as they are, the next person to touch the header gets unrelated whitespace churn. Each role keeps its Qt::UserRole offset and its comment text. Only spacing changes, so nothing behaves differently.

The delegate needs the same treatment. Its createEditor signature runs past the line limit, so I wrap the parameters and align them under the opening parenthesis. The Text case fits on one line as a short case, so I collapse it. The editors returned for each kind stay the same. Other files probably have similar drift and still need a look, ideally by running the formatter over the whole tree. No new test is needed. The existing editor tests should pass unchanged, which confirms the change is behaviour-neutral.